A UTF-16 file with a byte order mark but an odd number of bytes, cut off mid-character, is not read as UTF-16. It falls through to code page 1250 and shows as garbage. Such a file should open showing its whole characters. Saving should keep the stray last byte so the file is not silently shortened.

Today `utf16FormOf` returns `Utf16::None` for any byte count that is odd. A truncated UTF-16 file with a valid mark therefore never reaches the UTF-16 decoder in `decode` and gets decoded as code page 1250. I want to drop the evenness test and have `decode` feed the decoder only the even-length part after the two-byte mark. The leftover odd byte goes into a new `utf16Tail` field of `Decoded`, so the text holds whole characters and the byte is still there for writing back. A lone surrogate in the even part should still make `toText.hasError()` reject UTF-16, as it does now. A file whose length is exactly the mark plus one byte is an edge case: it decodes to empty text with a one-byte tail.

The header comment describing opening rules also needs a mention of the odd-byte case. Elsewhere, the document tab has to store the tail, warn the user on opening, and the save path probably has to append it after the encoded text; that needs a look. Tests should check both byte orders with an odd length: the text, the marker "utf8", the tail bytes, and that even-length files get an empty tail.